Each chunk of a file copy from the server is first copied out of the RPC reply into a buffer held by the update engine, and only then written to the temporary file. That is an extra copy per chunk, and the engine keeps a buffer it does not need. The data should go from the reply straight into the temporary file. Everything else must behave as it does now: the same reply checks, the same "file changed on the server" detection and the same handling of write failures and bad replies.

Today `copyOne` loops over `client_.ReadChunk`. That call fills the member vector `reply_` by assigning the received bytes, which is a full copy. The loop then checks that the reply holds at least `kReadRequestSize` bytes and decodes the header with `decodeReadStatus`. It pins the file's time and size on the first reply and treats any later mismatch, or a size other than `info.size`, as a changed file. It checks the count against `kChunkBytes`, the bytes present, the remaining size and the end flag. Only then does it write the data to `replacement`. The buffer exists only to bridge the RPC layer and this loop.

I want the RPC client to offer a read that hands the reply bytes to a callback while they still sit in the RPC's own storage. The reply is valid only during the call, so all the work on it has to happen inside the callback: the checks, the decode and the write. I could keep `ReadChunk` and only reuse its buffer, but it already does that and still copies. Throwing out of the callback to abort is also a poor fit, because I don't know how exceptions cross the RPC layer. So the callback records what it saw in a small enum and copies the decoded header to a local variable. After the call returns, the loop acts on that outcome exactly as it used to: short or malformed replies give `serverError(kBadReply)`, a version change pushes onto `changed_` and returns `Changed`, and a failed write calls `fileException` and returns `Failed`. `offset` then advances by the saved `header.count`.

There are some edge cases. The callback may never run, for example when the reply is empty, since the parameter only forwards a non-zero length. So the outcome is reset to "nothing" before every call, and "nothing" counts as a bad reply. `decodeReadStatus` can probably allocate for the header's texts, so the callback catches everything and reports a bad reply instead of letting an exception escape into the RPC code. The RPC status is still checked first. If the call fails after the data was already written, the temporary file is dropped along with the rest of the failed copy, so a partial write does no harm. The reply passed on is capped at `kReadReplySize`, which matches what the old path could hold.

Alongside this I need to declare `ReadChunkInPlace` on the client, add the reply parameter that forwards bytes without copying, and remove `reply_` from the engine. Whether `ReadChunk` still has other callers needs a look before deciding whether to keep it.

Tests should pin down several things. A multi-chunk file arrives byte-identical. An empty file completes with a single final reply whose count is zero. A size or time change between replies yields `Changed` with the path recorded. A reply shorter than the header, or with no payload at all, gives the bad-reply error. A count beyond the chunk limit or the remaining size, or a final flag that does not end at the file size, is rejected. A failing write reports `Failed` through `fileException`.